Dialogs that pick a random caption colour scheme each do it in their own way: TfrmBaseDialog2 keeps its own ColorScheme field and showEvent override, and the password dialog duplicates the same logic. The base dialog also comes to the front before its colours, shape and position are final, so a window manager may show it half-finished. Callers should set the scheme in one place and see a complete dialog on show.

Today TfrmBaseDialog2 picks ColorScheme with QRandomGenerator in its constructor, applies it, and reapplies it in its own showEvent after TfrmBaseDialog::showEvent. TdlgModifyPassword_New does the same with its own CaptionScheme field. TfrmBaseDialog::showEvent calls BringToFront first, then applyRegion, centreOnMainWindow and KeepOnScreen. That means the scheme a subclass reapplies lands only after the window is already raised and possibly active. The order is the cause of the half-finished look, so the fix has to be in the base class, not in each subclass.

I'll move CaptionScheme into TfrmBaseDialog with -1 as the default, meaning "keep what the dialog set itself". The base showEvent applies the scheme when it is 0 or 1, then the region, centring and on-screen check, and only then BringToFront. A protected ChooseCaptionScheme picks and applies a random scheme. TfrmBaseDialog2 calls it, and so does the password dialog, which drops its showEvent reapply. TfrmBaseDialog2's ColorScheme and showEvent go away. TdlgUserRightSet then sets CaptionScheme = 1, and the test uses CaptionScheme. The test should confirm that a fresh dialog holds 0 or 1, and that setting a scheme before show() yields the matching caption colour, text colour and close image. Other users of ColorScheme still need a check.